The fuzz seed generator builds its recorded devio session from raw control codes such as 0x222000 + 4 * 34, 0x222400 + 4 * 29 and a bare 16 for the frame size. Nobody can tell which recorder command each request is, and the seeds can drift from the firmware model without anyone noticing. The session should be written in terms of the recorder protocol's named commands and frame size, the same vocabulary the firmware model and tests use, with identical bytes produced.

Right now the seed program's session block hand-computes each control code from two bases, 0x222000 for queries and 0x222400 for writes, plus four times a command number. The frame size is the literal 16. The sequence is: identity query, PIN write, queries of commands 34 and 9, a write of command 10 with byte 4 set to 1, queries of 10 and 12, then a 5120-byte read. The firmware model and its tests are moving to a shared protocol header that has an enum of recorder commands, query/write code helpers, the base constants and kFrameSize. This file is left still using magic numbers.

I'll include that protocol header and alias Cmd, QueryCode, WriteCode and kFrameSize locally, like the other files do. Matching the numbers to the names used elsewhere: 0 is SerialNumber, 29 is PresentAccessCode, 34 is FirmwareVersion, 9 is RecordCount, 10 is SelectRecord and 12 is RecordHeader. The mapping for 12 should be confirmed against the enum, because no test here shows it. I'm keeping raw codes out deliberately. The point is that a renumbered command or base would now flow through automatically.

The emitted bytes must not change. Each helper has to expand to exactly the old arithmetic, and kFrameSize must equal 16. The read request stays as it is. A good check is to regenerate the "session" seed for devio_server_fuzz and compare it byte for byte with the previous output.